The application has no menu commands for choosing the time scale in which eclipse times are shown, between heliocentric and barycentric Julian dates. It also has no command for listing tonight's eclipses. Users need these commands reachable from the menus, so the command enumeration must provide identifiers for them.

The TCommand enumeration gives every menu and accelerator action a fixed numeric identifier, grouped loosely by area: display toggles in the 1140s, minima selection in the 1150s, help items at 1190–1192, and field notifications from 1400. I need three new identifiers. Two are for picking HJD or BJD as the displayed time scale, and one opens a dialog listing tonight's eclipses. I place the two time-scale commands at 1196 and 1197, next to the help group, and the tonight command at 1112. I have to check that none of the three values collides with an existing enumerator elsewhere in the enum, since a duplicate would silently make two menu items dispatch the same action.

Other code has to follow. The application file probably needs to handle these commands and set the menu check state for the active scale, and it calls ApplyTimeScaleSetting during Build. The menu layout needs the new entries, and CommandIconFile may map some of them to icons. A test should confirm that each new command routes to its handler and that selecting HJD or BJD updates the check marks and the persisted setting.